The sources are no longer in one consistent layout. Some lines run past the project's column limit, while others are wrapped by hand where they would fit. Short switch cases, nested ternaries, enum lists, trailing comments and if/else chains are laid out differently from file to file. This makes reviews noisy, because any later edit tends to pick up unrelated whitespace churn. I want the affected files brought into line with the project's configured formatter style, with no change at all to behaviour, so that running the formatter afterwards leaves them untouched.

In heading_display_draw the three smoothing lines for shown_heading, shown_course and shown_bearing each sit on one long line that is wider than the column limit. The switch on n.nav_page spreads the trivial cases 2 and 3 over three lines each, although the default branch needs a block. In compass_rose_draw, the call to gfx_draw_rotated_centered has a final argument row that overruns the limit. In hdg_bug_handle, the source selection packs a two-level ternary into a single over-long line. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who formats the file on save gets a diff they did not intend.

I could patch only the worst lines by hand, but that would leave the mismatch in place and let it come back. Running the project's formatter over the whole file, and over its neighbours, gives one answer that can be checked mechanically. In this file that means breaking each smoothing assignment after the equals sign. The trailing 1.0f of the rotated-bug call moves to its own line. Cases 2 and 3 fold onto single lines, while the default branch keeps its block. The nested ternary becomes aligned, one condition per line. The other files get the same treatment: struct comments realigned, the Counter enum one entry per line, wrapped expressions joined where they now fit, a doubled blank line dropped, and the parse_nmea if/else chain split into bodies on their own lines.

The main risk is an accidental change in meaning. Every expression has to keep the same tokens in the same order: the wrap360/wrap_180 smoothing with its 0.1f factor, the order of the gfx_draw_rotated_centered arguments, and the precedence of the nested ternary, which still picks nav_source for mode 1, tape.source for mode 0 and -1 otherwise. I will take care that folding the case labels keeps each break tied to its own case. I also need to check that nothing near the wrapped lines depended on a manual layout, such as a comment pointing at a specific line.

For verification, the build should succeed without new warnings. A formatter check run in dry-run mode over these files should report nothing. If practical, comparing the compiled objects before and after is the strongest test that only whitespace moved.